The in-memory SDF import always stops at the table's full record limit. To test what happens when a table fills up in the middle of an import, the fuzz harness currently pre-fills the table with kMaxRecords − 2 empty records before every such run. That is slow and wastes most of each fuzz iteration building records. The in-memory import should let tests ask for a smaller record limit, never larger than the table's own, so the end-of-table path can be reached with a handful of records. File imports should behave exactly as they do now.

Right now SdfReader::run keeps reading records while m_table.GetRecordCount() is below kMaxRecords. Once that loop ends, it keeps reading as long as more() returns true, and at the first record that holds data it adds a loss line, "Datensätze nach dem %1.", filled with kMaxRecords, and stops. The only way to reach that path is a table that actually reaches kMaxRecords records. So the fuzzer adds 29998 empty records whenever bit 0x40 of its choice byte is set. That buries each input under setup work and fixes the limit the test can check against.

My plan is to give the reader its own limit, m_recordLimit, and use it for both the loop condition and the number in the loss message. That way the message tells the user how far the import really got. The value goes in through the SdfReader constructor. readSdf clamps it with std::min(recordLimit, kMaxRecords), so no caller can go past the table's limit. I could have let tests change kMaxRecords itself or made it a settable global. That would affect every table in the process and would also touch the table's own limits, which is the wrong scope. A per-call argument with a default keeps production behaviour unchanged.

ImportSdfBytes gets a trailing recordLimit parameter that defaults to kMaxRecords, so existing callers compile and behave as before. The header needs table/TableLimits.h included for that default. ImportSdf passes kMaxRecords explicitly: file imports are never limited further. The argument sits between piece and charSet in readSdf and the constructor. I need to keep the call sites in that order, because both are plain integer-like types and a swap would probably still compile.

Edge cases: the loop compares the table's total record count against the limit, not the number of records this import adds. A table that already holds records when the import starts therefore reaches the limit sooner. That matches how kMaxRecords behaves today. A limit of zero or below would skip the loop entirely. I can't tell from here what the code after the loop does with no records added, so I'd rather keep callers to positive limits than rely on that. The fuzzer only ever passes 2 or kMaxRecords.

The fuzzer then passes a limit of 2 when bit 0x40 is set and kMaxRecords otherwise, without pre-filling the table. Its record-count check compares against that limit instead of kMaxRecords, and the header comment changes to match. A unit test should pin down three things. First, an import of more than the limit's worth of data records stops at exactly the limit. Second, the loss message names that limit. Third, trailing blank lines past the limit add no loss entry. It should also check that a requested limit above kMaxRecords still stops at kMaxRecords.